The site database lists a scan that ran out of room in its result file as plain "complete". The inventory, however, reports it as truncated. Ingest should give these sets a distinct "truncated" scan state, so the stored data matches what the inventory says. The generated test site should also include such machines, so the comparison test exercises this state.

Today the ingest's SetState maps flags to three states. Anything carrying kStampComplete becomes "complete", kStampUnderWay becomes "under way", and everything else becomes "never". The truncated flag is ignored, so a full set looks like an ordinary finished one. A truncated set is still complete, with the truncated bit set alongside it. I'll keep the complete check first and split it on kStampTruncated inside that branch. I won't add a separate check ahead of it, because the truncated bit only has meaning once the scan is finished. The generator has no way to produce such a set either. I'll add a Truncated value to GeneratedScan and pick some positions for it in variety mode. Those scans get written as complete, and then the truncated flag is ORed into both the directory and file stamps of the active entry in the counters object.

In the comparison test, the expected scan state is derived from the inventory's directory flagNames. The test only looks for "complete", so a truncated row would now mismatch. I'll collect "truncated" too and give it precedence: truncated, then complete, then under way. The coverage check on statesSeen should also require "truncated". That way the generated site is guaranteed to contain at least one truncated machine, and the new mapping gets exercised against the inventory rather than skipped.